The librarian's window and dialog classes still carry Delphi-style form names: TfrmMain, TfrmHelp, TfrmPatchEditSimple and TfrmSysExReceiver. The headers are named the same way. These names say nothing about what each class does, and they stand out in a Qt codebase. Anyone reading the tests, benchmarks or window code has to learn the prefix convention first. The classes should get plain descriptive names for the main window, the help window, the rename dialog and the SysEx receive dialog. Every test and benchmark that uses them should be updated to match, with no change in behaviour.

The window test file builds a TfrmMain around a midi::MidiSession. Before any window exists, it sets static options on the class: it turns off opening MIDI ports at start and points the settings file into a temporary directory. It includes the TfrmHelp and TfrmPatchEditSimple headers and checks them through qobject_cast inside onNextModal callbacks. It also installs editor launchers whose signature takes a TfrmMain reference and a SoundDump. The TfrmSysExReceiver header is included here too, although I see no direct use of it in this file. Every one of these names is the Tfrm prefix plus a label, and the label only partly describes the class.

The names themselves are the problem. They describe what the class is called, not what it does. "PatchEditSimple" is the least clear: the tests show it opens with the sound's padded name as its title and in its edtName field, and the user changes that field and accepts or rejects. It is a rename dialog, and that is the name it should have. TfrmHelp becomes HelpWindow, TfrmMain becomes MainWindow, and TfrmSysExReceiver becomes SysExDialog, with the headers renamed to match.

One alternative is to keep the old names as typedefs or forwarding headers so existing callers keep compiling. I don't want that. It leaves two names for each class, and the whole point is to get rid of the old ones. The callers are all inside the project: tests, integration tests and the transfer benchmark. Renaming them all at once is cheap, and the compiler will flag anything I miss. I am also keeping member names as they are: edtName, receiver(), messagesBox(), soundList(), store(), setEditorLauncher and midiOpenFailed. Renaming those as well would bloat the change and mix a second concern into it.

The part to watch is anything that matches on strings and not on types. The tests look up children by object name, such as "Keyboard1", through namedChild. Those names belong to widgets, not classes, so they should not move. qobject_cast depends on the Q_OBJECT metadata, so once the class is renamed and moc runs again the casts should still work. I still need to check the build files and moc inputs for the renamed headers, and whether anything persists or compares a class name, for example a settings key or an objectName derived from the class. The settings file name used in these tests is a fixed literal, so the rename does not touch it.

Besides this file, the rename has to reach every other user of the old names. That covers the transfer tests, the bad-input transfer test, the two JACK integration tests (transfer and flood), and the transfer benchmark; one of the transfer tests also declares a local typed as TfrmSysExReceiver* that becomes SysExDialog*. It also covers the class definitions, their headers and implementation files, any .ui forms, and the build lists that name the files. I should grep the whole tree for "Tfrm" to confirm nothing is left.

No new behaviour needs a test, because behaviour should not change. The existing suite is the check. The rename dialog test still has to prove that the title and name field start from the padded sound name and that rejecting leaves the store untouched. The help test still has to read the caption and size from the modal it casts to HelpWindow. The editor launcher tests must still compile against the new MainWindow& signature and behave as before. If all of that builds and passes, with the integration tests run under their JACK setup, the rename is complete.